On the login form, Label2, Label3 and Label4 can clip their captions when the system font is wider or larger than the design's font, and they may not follow later font changes. Each label should always show its whole caption and stay at its designed position.

Right now Label2, Label3 and Label4 are plain QLabels. The builder sizes them once through AutoSize, which resizes to sizeHint from the design position. That works for the font in effect at build time. When the form's font changes afterwards, for example to wider letter spacing or a bigger pixel size, nothing resizes the labels, so the caption gets cut off. The project's own TLabel in forms/Label.h probably handles this, since it takes the caption as an ANSI string and has AdjustBounds. So I change the header's forward declaration and the three members to TLabel, and I have NewLabel and AutoSize build and adjust TLabels. This is better than resizing QLabels again at every font change by hand in the form.

The .cpp also loses its QLabel include, and it probably needs a check that nothing else uses QLabel. I still need to confirm that TLabel resizes itself on a font change and not only when AdjustBounds is called. The test should set the form font to 6 % wider, 40 % wider and a larger size. For each label it should check that the font propagates, that the width and height fit the caption's metrics, and that the position stays at the design points (15,40), (290,16) and (290,40).